When the desktop session or the platform asks the program to quit, Qt closes every window in no set order. The floor plan editor can close underneath the disabled main window and leave the window that opened it running. A quit request should instead go through the main window. That window saves the catalogue, or refuses while another window has taken it over, and only then does the program end.

Today the application object only overrides notify, which turns stray exceptions into an error box. A QEvent::Quit reaches QApplication::event unchanged. Qt then closes top-level windows one after another until one refuses. The main window now refuses to close while it is disabled, through the FormBase closeEvent. But the floor plan editor refuses nothing, so it can be closed first. Its opener is left running, and the quit stalls halfway. The main window's closeEvent is where the catalogue gets saved, so the quit has to start there.

I'll keep a static QPointer to the main window, set from CreateForms right after MainForm is created. In event, a Quit closes that window first when it exists and is visible. If close() refuses, I ignore the event and report it as handled. Otherwise the event falls through to QApplication. The QPointer keeps us from touching a main window that has already been destroyed. A hidden main window means plain default handling. A test should check that a quit while the floor plan editor is open leaves both windows open, and that a quit with no editor open saves and exits.